Writing a large generated parser spends too much time in small, frequent operations. Every line goes through a write path that checks the file, its error state and the block on each call. Small decimals such as character codes go through a general conversion call. Helpers that run once per character, such as the escape test and the character-code mapping, are out-of-line calls. Printing names and elements repeats the same lookups. The generator should produce byte-for-byte the same output, with these hot paths made cheap, so that big grammars are written noticeably faster.

Today `WriteLine` tests `File`, `WriteErrno == 0` and `Block` on every line. It then compares `BlockSize - Used` against the line length plus the length of `LineEnd`. After that it makes two `CopyBytes` calls, one of them just to add the single newline. Lines are the unit of output, so these checks run hundreds of thousands of times for a big grammar, and none of them change between lines. I want a single cached number, `Free`, that already folds in all three conditions. It holds `BlockSize - Used` while the file takes writes and the block exists, and 0 otherwise. The fast path becomes one comparison, `bytes.size() < Free`. The strict less-than leaves room for the newline. The newline itself is a single byte store, and a `static_assert` that `LineEnd` is "\n" pins that assumption. Then `Used` and `Free` move together.

The cost of caching is keeping `Free` correct. I add a private `NewFree()` that recomputes it. Every place that changes `File`, `WriteErrno`, `Block` or `Used` outside the fast path must call it. That means opening and closing the file, a `Fail`, `Drain` resetting `Used`, and the first allocation of the block. Those are in the source file and still need a careful look: a stale `Free` that stays nonzero after a write error would keep filling the block. The edge case is a line that exactly fills the remaining room. It still takes the fast path, since its bytes number one less than `Free`.

`IsEscaped`, `CharCode` and `AppendDecimal` are tiny and are called per code, so I move them inline into the header and delete the out-of-line definitions. `AppendDecimal` also gets a path for 0 to 999 that pushes the digits directly. Codes and small counts dominate generated lines, and `std::to_chars` plus `append` is heavier than needed there. Everything else still goes through `to_chars`, so negative values and large values come out exactly as before. That needs `<charconv>` in the header. I considered a lookup table of digit pairs, but three conditional pushes are already cheap and need no extra state.

In the same pass, the spelt-name tables check the pool's stamp on every `SpeltTableOf` call. I add a `TablesPinned` flag. A printing that changes no names can set it after checking the stamps once, and later lookups then skip `StampOf`. It must be cleared when that printing ends, or a later rename would read stale spellings. The element walk and `NameSpelling` read several fields of one record, so they fetch the record word once and read each field from it.

In the parser writer, character lists and ambiguity lists are built by reserving room once and writing in place. The bound per item has to be generous enough: the worst case is "chr(-2147483648)", twice, plus the dash and the blank.

Tests should compare the generated output byte for byte with the current output on several grammars. The cases to cover are a parser larger than one block, and lines that land exactly at the block boundary. `AppendDecimal` needs checks at 0, 9, 10, 99, 100, 999 and 1000, and at negative values including the most negative 64-bit value. A write failure should still be reported and should not keep buffering.